tarvo-telnet starts watching SIGINT and SIGTERM only once the companion loop starts. A stop that arrives while arguments, the profile and the locator are still being read is not caught cleanly. Stop signals should be held from the very start of the program and handled the same way throughout.

Right now `RunCompanion` builds its own `TStopSignals`, a class local to the companion's source file. It blocks SIGINT and SIGTERM and opens a signalfd. If that fails, it reports the failure and returns 1. Everything `main` does before that call runs with the default signal handling. I want the signals blocked first. Then a stop that comes during setup stays pending on the descriptor, and the first wait sees it. I move `TStopSignals` into its own header and construct it at the top of `main`. `RunCompanion` takes it by reference and returns void.

The descriptor check and the "kan inte vänta på signaler" message move into `main`, just before the reader is built. Because of that, `--help` and bad arguments still leave early with their own exit codes. A test should pin down that `--help` still exits 0 and prints the usage to stdout.